The storage classes and the directory-finding code turn POSIX errno values into status codes in many separate places. They probably do not always produce a proper negative error, or the same code for the same errno. Every errno failure, such as a non-directory in a path, an unreadable home entry or a failed mkdir, should come back as one predictable error status, so callers can test and compare results reliably.

In this file, `home_directory` reports a `getpwuid_r` failure, and `make_directories` reports `stat` and `mkdir` failures and the case where an existing path is not a directory (ENOTDIR). Each one wraps errno in `B_FROM_POSIX_ERROR`. The same macro is used at the call sites in the entry, directory, path, file, node and attribute-store code. I suspect the macro does not give a usable negative status in every build of this code. That would matter most where the result is a `ssize_t`, as in `BFile::Read`, because a positive errno there reads like a byte count. I still need to confirm that against the header. I would rather not redefine a macro in a public header. Instead I want one private helper, `BPrivate::errno_status`, in an internal header, and every storage source that now calls the macro switches to it.

The special cases in this file stay where they are. `home_directory` still returns `B_ENTRY_NOT_FOUND` when `getpwuid_r` reports no error but finds no usable absolute home, and `make_directories` still accepts EEXIST from `mkdir`. A test should create a regular file and call `make_directories` on it and on a path beneath it. It should check that the result is negative and equal to the helper's value for ENOTDIR, or for whatever errno `stat` sets on the path beneath it.